The front-end message box styles and answers still come from the old ui/frontend.h header inside the ui layer, so code outside ui (such as the link layer) has to reach into ui to use them. They should come from the shared screen front end instead, and every user should follow.

Today this file includes ui/frontend.h and uses kStyleYesNo, kAnswerNo, kAnswerCancel and kAnswerOk unqualified, because they sit in tarvik::ui. Those constants are moving to screen/front_end.h in the screen namespace. So UnshownAnswer has to include the new header and qualify them with screen::. The cases based on this file's own kButtons* masks and kAnswerAbort stay unqualified, since they are local to this file. I could add a using-declaration to avoid the prefixes, but spelling out screen:: matches how the Qt dialogs, the Windows static_asserts and the tests refer to them, and it makes clear where the values come from.

The behaviour must stay the same. A yes/no style still gives No. OK/cancel, yes/no/cancel and retry/cancel give Cancel, abort/retry/ignore gives abort, and anything else gives OK. The existing MessageBoxFlags and UnshownAnswer tests pin this down once they are qualified with screen::. Every other includer of ui/frontend.h has to be moved too, and I need to check that none are left.